The interpreter loop costs more per instruction than it should, and script-to-script calls and one-value returns are heavier than needed. Joining a string prefix with a number, which is common when building keys, still goes the general concatenation way. I want plain bytecode, calls, returns and two-value concatenations to run measurably faster. Nothing visible may change: the same results and error lines, the quit flag still stopping a run promptly, and call, return, line and count hooks still firing exactly as they do now, including when a hook is set or cleared mid-run.

Today every fetch tests `*quit | trap`, where `trap` holds the line and count hook bits and is recomputed after anything that might have run other code. The fetch also masks the opcode out with GetOp before indexing a 64-entry table. Both are small, but they sit on the path of every instruction. I can fold the two tests into one load. `stop` points either at the quit flag or, while a line or count hook is set, at a static volatile int that is always 1, so every fetch then takes slowfetch. slowfetch already chooses again, tests quit and runs hooks, so nothing there changes. CHOOSE_STOP replaces each place that recomputed `trap`. For the opcode, I index a 256-entry table with the whole low byte. That byte is the opcode plus two bits of the next field, so the table is four copies of the 64 entries, and stray high bits land on the same handler. The static_assert on opcode numbering stays in place to guard this.

op_CALL currently serves both CALL and TAILCALL and checks `GetOp(i) == OP_CALL` inside the script path. That path sets L->top before any test, writes the caller's savedpc a second time and the callee's savedpc by hand, and jumps to newframe when a call hook is on. I am giving TAILCALL its own label, which sets the top and falls into the general PrepareCall path. For CALL I compute argTop without storing it. I take the inline script frame only for a non-vararg callee with more than maxstacksize slots left above argTop and no call hook; everything else gets L->top = argTop and the general path. The fetch already stored the caller's savedpc, and the NEXT that follows stores the callee's. nresults, status and first move to function scope so the jumps to call_general and call_results cross no initialisations. The native path stays as it is, apart from using argTop and jumping to call_results after FinishNative.

The slots above the arguments get cleared with a single 16-byte memset. A tag-only write followed by a full load would miss store forwarding. This relies on nil being all zero bytes, and I should confirm that against SetNil.

On RETURN, the one-result case for a caller that wants one is now finished on the spot: copy the value, pop the frame, set L->top to the caller's top, mark it running, reload pc, base, cl and k, then NEXT. `stop` is not chosen again, because only CloseUpvalues ran. I should check that CloseUpvalues cannot change the hook mask, and that it does not read L->top, since I now set the top after it. I am also dropping `ci->pc = &ci->savedpc` on the way back. Any frame we return into has run in this loop, so its live pc already points there. newframe and the inline entry both need a look to confirm they set it.

For CONCAT with exactly two operands (c == b + 1), I try ConcatWithNumber first and fall back to ConcatRange when it returns false. It leaves everything unchanged in that case, so metamethods and errors behave as before. This means taking it out of the anonymous namespace and declaring it next to ConcatRange.

Tests should cover these cases:
- A line or count hook set from inside a native call takes effect on the next instruction, and clearing it restores the fast path.
- The quit flag still stops a loop.
- Tail calls, vararg callees, callees near the stack limit and callees under a call hook all match the general path.
- One-value returns keep the caller's registers and top intact.
- "k" .. 1.5 and similar joins produce the same strings as before, with __concat still honoured.